When Put Back is pressed while the helper is still moving items into the holding area, the Put Back waits and is sent again once the helper confirms the move. Each send currently writes its own asked lines, so the log holds the Put Back's asked lines twice, and anyone pairing asked lines with the lines that end them sees a doubled action. The asked lines should be written once, at the press, stay open until the answer, and be settled after the move's lines. Also, after a restart, an item whose earlier Put Back the helper paced should be offered again only while the helper still holds it, showing the helper's words, and nothing new should be logged.

Today, a Put Back that waits for its move writes asked lines on every send. The test for that path expects six asked lines: the move's two, the Put Back's two, and the Put Back's two again once the move's held lines settled the first pair. While the second send is out, the move's two held lines are already in the log, followed by a fresh open asked line of the Put Back. This is the form the next start reads, and it means one press of Put Back appears as two actions in the log.

The fix I want is to write the Put Back's asked lines once, when the user presses it, and write nothing else of the action until the helper's answer comes. The move's held lines and the Put Back's ending lines then go in together. I could keep the re-send writing its lines and have the reader skip duplicates, but that pushes the cost onto every reader of the log: the log window, its CSV, and the start-up settling code. It is simpler to keep one press as one set of asked lines. The cost is that the earlier asked lines stay open longer, across the whole wait. That is acceptable, because a quit or crash in that window leaves exactly those lines open, and the next start settles them by what the helper says, as it already does for a single send.

The first test should pin down the order. The log holds exactly eight lines. The first four are asked lines and the last four are not. Times never go backwards. The third and fourth lines are of the Put Back kind according to AskedAction::kindOf. expectEveryAskedLineEnds still has to hold, nothing may stay open, and putBacksWaiting must fall to zero. In the restart-and-answer cases, loggedOf(move) must be empty while the second send is out, AskedActions::in must still list the action, and once it is answered or settled there must be exactly two Put Back asked lines for that move. I also rewrite the comments on both tests, because they currently describe per-send lines.

There is a second piece. A Put Back from an earlier run can end with a putBackFailed line whose reason says the helper paced it and it can be tried again in a minute. At the next start, that item should be offered again only if the helper's held-of answer still lists it. In that case the open row has one held item, putBack.notBack set, and the helper's exact wording in putBack.why. If the item was put back since, or the helper holds nothing, it is offered nowhere. In every one of these cases the log must not grow. Start-up only reads; it must not invent settling lines for something the helper reports.

Other parts move with this, and they still need a careful look. The actions code probably has to let Put Back be pressed again while the helper still holds items after a partial Put Back, rather than stopping at putBackDone. The put back lines should carry each item's size as held, not zero. The view tests change to match: the size check, the Put Back button staying enabled after failures, and singular or plural wording. The reader of asked actions needs to treat a last putBackFailed line as keeping the move open until a later line says the item is back.

For edge cases, the new start-up test covers three helper answers: still held, already back, and an empty list. It builds the log by hand with a held line, a Put Back asked line and a paced putBackFailed line, and compares the entry count before and after start() for each case.